The on-disk embedding cache is written differently from the rest of the embedding store. The JSON store is written and cleaned up through the project's own durable-file helpers, but the cache is not. So a cache write that is cut off midway can leave a stray temporary beside the cache that nothing removes at startup. The cache also does not get the same crash behaviour as the JSON it mirrors. The cache should be replaced atomically and durably, like the JSON. It should be owner-only from the moment it exists, and leftovers from an interrupted write should be removed on the next start.

Today `write` opens a `QSaveFile` on `cachePath` and then narrows its permissions to owner read/write with `setPermissions`. It streams the header, the metadata and the vectors in `kSlice`-sized slices while hashing each slice. It then seeks back to offset 0 to rewrite the header with `valuesHash` and `headerHash` filled in, and calls `commit`. If any write or the seek fails it calls `cancelWriting`. The logic is sound, but the replacement goes through Qt's own temporary-file scheme, not the one the rest of the store relies on.

That is the root of the problem. The store constructor already calls `platform::removeLeftoverTemporaries(m_path)` to sweep away what a killed write of the JSON left behind. That sweep probably only recognises temporaries made by the project's own `replaceAtomically`. A `QSaveFile` temporary for the cache would never be swept. The durability of the cache replacement also depends on whatever `QSaveFile` does, not on the guarantees the JSON path gets. The permissions are applied after open, so they are a separate step rather than part of creating the file.

I will move the body of the write into a lambda that takes a file descriptor, and hand it to `platform::replaceAtomically(cachePath, writeBody, 0600)`. A return of 0 means success. The file is then created owner-only from the start, and the rename and sync rules match the JSON. Each write becomes `platform::writeAll`, which presumably loops over short writes. The seek back to the header becomes `::lseek(fd, 0, SEEK_SET) == 0` followed by one more `writeAll` of `h`. I will keep the slice hashing exactly as it is, so the reader's fingerprint checks are unchanged. The lambda captures `h` by reference and fills in the hashes before the final header write; that stays correct. I could instead keep `QSaveFile` and add a second cleanup pattern for its temporaries. That would mean teaching the cleanup about Qt's naming and still leave two durability policies, so I would rather reuse the helper.

Edge cases. When `writeBody` returns false, either partway through the vectors or at the header rewrite, I rely on `replaceAtomically` to discard the temporary and leave the existing cache untouched. I need to confirm that it does. `::lseek` needs the POSIX header, so I have to check that `<unistd.h>` or an equivalent is reachable, either directly or through the new include. The `QSaveFile` include can go. An empty element set still writes a header and metadata and skips the final slice flush, as it does today.

The other required change is in `EmbeddingStoreFile`'s constructor. Next to the existing sweep of `m_path`, it must call `platform::removeLeftoverTemporaries(EmbeddingCache::pathFor(m_path))`, so that a cache write killed midway does not leave debris forever. The constructor comment already notes that no write of this process is under way yet, so sweeping at that point cannot race a live write.

A test should check four things. First, a cache written and read back round-trips, with matching hashes. Second, the written file's mode is 0600. Third, a write forced to fail leaves the previous cache byte-for-byte intact and no temporary beside it. Fourth, a temporary planted next to the cache path in the helper's naming scheme disappears once an `EmbeddingStoreFile` is constructed for the matching JSON path.